The benchmarks time a refresh on a listing that was already read, so later runs reuse what the previous listing left behind. Some rows may also still be unfilled when the clock stops. The numbers should measure a tab's first listing, read whole with every row filled, so runs are comparable and honest.

This benchmark runs RefreshShortcuts(bench.window), both for the warm-up and inside MedianMs over 3 runs, and divides by n. Then it times CheckShortcutStates on g_shortcutList alone and reports the difference and the share. Two things probably skew the "with" figure. A refresh over an existing g_shortcutList can take state from the listing before. And row filling through FillRowsForAWhile may be left incomplete when the timer stops. So "with" would understate what a first listing costs. The code also runs RefreshShortcuts in two other benches, and all of them need the same fix.

I plan to put one helper in the bench header. It clears g_shortcutList, refreshes, then loops FillRowsForAWhile until it returns false. I will use it everywhere RefreshShortcuts was timed. I won't change RefreshShortcuts itself, because production should keep its incremental behaviour. The "alone" measurement still runs on the list the last ListAfresh leaves, which is now fully filled. That is worth checking: a test should confirm the list's row count matches n after ListAfresh.